When the system log cannot be written, because its folder is missing or its file is unusable (a full disk, for example), the program shows an error and then shuts itself down. That stops collection and alarming over a log problem. The program should keep running. The error should still be shown, and writing should resume on its own once the log is writable again.

Right now, WriteSystemLog handles a failure in two places. When CheckLogDir fails, it notifies kErr00205. When the append throws, it notifies kErr00202 with the exception text. Both paths then call RequestProgramEnd. That means one unwritable line ends the whole program. The backup log is moving to a shared lost-line reporter. That reporter folds a storm of errors into a few boxes a second plus a count of the rest, and the first successful write afterwards records how many lines were lost. I want the system log on the same mechanism, not a second homemade rate limiter. So both failure paths report one lost line under LostLog::kSystem and return without asking to end. The exception path needs an explicit return so the success note does not run. After a successful append I call NoteLogWritten, which presumably emits the resumption line.

There is a recursion risk I need to check. The resumption line is written through the system log itself, so NoteLogWritten must not loop back into it. The tests should pin down several things. Neither failure requests an end. The kErr00205 and kErr00202 text stays the same. Writing resumes once the blocking folder is removed. Under a storm, notices fold to three per interval with a "more like it" count, and the total reaches 201. The resumption line appears after the first line written again.